The tests for the line-sections dialog check only the warning messages it shows. Two other things the user sees at save time go unchecked: the error log the dialog records ("Ошибки в участках линии.log") and the "Сохранить изменения?" confirmation. When the dialog runs without a line dialog behind it, nothing checks its window title, the column header tooltips, or the limits of the numeric editors. The range helper also prints large bounds such as 99999999 in a rounded exponential form, so a wrong limit could pass unnoticed. The tests should pin down all of this exactly.

Today the save scenarios compare `f.rec.warnings()` against a short list. In the first test that list is the error warning plus "Данные сохранены". In the damaged-file case it is the error warning plus the read error. In the last scenario it is the two warnings plus the saved notice. A warnings-only view hides the other interactions the recorder can capture. From the expected strings, these are an entry with an empty title naming "Ошибки в участках линии.log", probably the log being shown to the user, and the "Сохранение|Сохранить изменения?" question. So a change that drops the confirmation, or stops showing the log, would pass unnoticed. I switch these assertions to `f.rec.all()` and write out the full ordered sequence.

The first test runs the same dialog twice, once saving normally and once against a damaged `uch_lin.xml`. The first three records are the same both times: the log, the warning and the question. I keep them in one `checked` list and add the differing final message to it. That makes it plain that only the outcome differs. In the last scenario the order also matters: both warnings come before the question, and the saved notice comes after it.

In the program-heads test the dialog is built without a parent line dialog. I pin the title "Информация по участкам линии ", whose trailing space is where a line name would go. I also pin the tooltips of columns 5, 6 and 8: start node, end node and district. For the editor limits I use `editorRanges` on columns 5, 6, 11 and 14. The node columns should run from 0 to 99999999 with step 1 and no decimals. Columns 11 and 14 should run from -99999999 to 99999999 with step 1 and three decimals.

The helper needs a fix first. It formats doubles with `QString::arg(double)`, which defaults to six significant digits. That would render 99999999 as roughly 1e+08, and a bound off by one would look the same. Rather than loosening the expected strings, I format the minimum, maximum and step with `QString::number(value, 'g', 12)`, which prints these bounds in full. I format `decimals` as an integer. Other callers of `editorRanges` may have expectations that relied on the old format, so they still need a look. Values such as 0.01 or 1 should print the same in both formats. The tests should pin the exact ordered record lists, the title, the three tooltips and the four range strings.